The updater checks its work folder once, but afterwards it downloads, reads back, hashes, deletes and starts files by their path. If someone replaces the folder after that check, for example with a link to another folder, the updater can overwrite or delete files it never made, or start an installer other than the one it verified. Every step should act on the folder that was checked, whatever later stands at its path. The installer that starts must be the file that was just verified. An installer the system cannot run must be reported with the system's reason.

Today `DownloadManager::startDownload` calls `EnsurePrivateDir` on `UpgradeSettings::WorkFolder()` for each download and then creates the output with `CreatePrivateFile` from a full path. In `Upgrade`, `ReadAndRemove` opens and removes by path. `HashFile` reopens by path. The installer branch of `StartPackage` calls `QFile::setPermissions` and `QProcess::startDetached` on the same path. Each failure branch calls `QFile::remove(fileName)`. Between the check and any of these steps, the path is looked up again, so a swapped folder quietly redirects the operation. The diff-table code has the same pattern through its `WorkDir()` helper.

The cause is that the check and the use are separate name lookups. Checking again before each use would only shrink the window. So I want the folder held once as an open handle and every file operation resolved against that handle: a `ZmLib::PrivateDir` member `work_` in `Upgrade`. It is held in `Download` the first time, and only if not already held, so the version file and the package share the same held folder. If `Hold` refuses, I report the reason through `KX_WARNING`, the system log and `Tell`, then call `End()`. The refusal moves out of `DownloadManager`, which now receives the folder by reference. It creates its output with `folder_->Create(name_)`, writes with `WriteFully` on the raw descriptor so a failed write carries the system's reason, and removes only through `folder_->Remove`. It keeps `fileName_` only for messages and the finished signal. Its destructor must close the output too.

On the `Upgrade` side, `ReadAndRemove` and a new `Remove` become members keyed by the bare name that `NameIn` takes from the signalled path. For the installer, re-verifying by path and then launching by path leaves the same gap. So `StartPackage` opens the file once through `work_.OpenForReading`, hashes that descriptor with `HashOpenFile`, and, if `Verified` passes, hands the same descriptor to `StartInstaller`. There I `fchmod` the descriptor and start it with `SpawnOpenFile`, because `QProcess` cannot execute a descriptor. The upgrader is different: it is a separate program that takes a path and already checks the signed size and hash of what it copies. For it I pass the held folder's present location from `WhereNow()` plus the name, not the configured path. The diff-table helper should switch to `Hold` and `WhereNow` in the same way.

Edge cases. If opening fails, `fd` is negative and the size goes in as -1. That presumably makes `Verified` report a mismatch and remove the file, which still needs a look. The descriptor must be closed on every path out of `StartPackage`. In `ReadAndRemove`, if `QFile` fails to adopt the descriptor, I close it myself. If `fchmod` or the spawn fails, the reason (`strerror` or the spawn's own message) goes into the warning and the system log next to the existing "Install execution error" text, and the file is removed through the held folder.

A test needs to swap the folder at exact moments. I add two hooks that tests can set: `PrivateDir::AfterCheck` and `Upgrade::BeforeInstallerStart`. `BeforeInstallerStart` runs at the top of `StartInstaller`, so a swap lands after the last check and before the start. TearDown resets both hooks.

The new flow cases should pin down that a folder swapped for a link to the user's files leaves those files untouched. They should also show that a swap during a redirected version fetch, a swap to a folder holding another installer, and a swap before the viewer download all still work on the held folder, and that the other installer never runs. A package that is not a program must end with the start error, the reason in the system log, and the file removed.